The Kavro target polling thread gives no way to tell from outside whether its loop is still turning. Tests and diagnostics have to guess with fixed sleeps, which makes them slow and flaky. I want an observable count of how many times the loop has run. I also want the recovery interval's unit to be obvious where it is used, since it is easy to misread as seconds.

PollingLoop runs while Terminated() is false. Each turn takes FLock, checks whether the target is connected, and handles the error state by scheduling a recovery at MonotonicMilliseconds() plus RecoveryPeriod. Nothing records that a turn happened. A caller that wants to wait for "at least one more pass" can only sleep and hope. The simplest fix is a counter member, FPasses. I increment it as the very first statement inside the while, before the try block. That way every iteration counts: a connection check that throws, the keep-alive branch, and the recovery branch all still bump it. Placing it after the work inside the try would skip passes that fail. The counter should probably be atomic, because other threads read it without taking FLock. I still need to check how it is declared in the header and add a read accessor there.

I rename RecoveryPeriod to RecoveryPeriodMs because it is added directly to a millisecond timestamp. Any other uses need the same rename. While I'm in the file I expand the one-line SleepMs and Unlock bodies to the usual brace style. A test should start the thread, read the count, and wait until it grows. It should also check that the count keeps growing even when the target is in cncs_Error.